The test peer that stands in for a controller over a pty builds its status report by hand, copying the format the simulated controller uses, so the two can drift apart. It also carries position and silence controls that nothing needs. The peer should answer with the same report format as the simulator and drop the controls nothing uses.

Right now ControllerPeer::Report strings together "<GET_ALL;getIn=00000;home_ok=…;Pos=…;ID=…>" itself, and SimController::Report does the same concatenation separately. If the format ever changes, only one of them will probably be updated, and tests against the peer would keep passing on a stale format. I'll lift the format into one free function declared beside ReportFault in the simulator header, taking homed, position and id. Both reports will call it, and the peer will include the simulator header. The simulator keeps its own ReportFault::kMalformed branch ahead of the call, so that fault stays where it is.

While in the peer, SetPosition and SetSilent have no callers that I know of. I'll remove them, the silent_ field, and its check in Take. After that, GET_ALL is answered whenever the master side of the pty is open. Before removing them I still need to grep the tests to confirm nothing calls either one. A test should pin down that the peer's reply for a given homed, position and id matches the simulator's reply byte for byte.